When a web calculation line has a piece that uses an unknown constant, such as 2*<Rx>;3, the web answer drops that piece and shows no error, while the console reports "constant <RX> not found". The web page should report the same messages the console shows, and still carry the later pieces' result.

AnswerWebCalc writes err only from e.EvalError, which is the failure that ends the line. A piece that is dropped along the way, like one naming an unknown constant, never reaches EvalError. So the web user gets a silent result where the console would have printed a message. The session's calculator probably keeps those quiet messages in s.calc.QuietMessages. Whether they are cleared for each request still needs a look. I plan to build one error string: each quiet message first, then EvalError, each as "Error: " plus HtmlText(message) plus "<br>". err is written only if that string is non-empty, which keeps err empty when nothing goes wrong.

Tests go in the CalculationAnswerTable. For 1;2*<Rx>, err should be "Error: constant &lt;RX&gt; not found<br>" with the name escaped. For 2*<Rx>;3, err is still reported even though the last piece succeeds, and x is 3 because the later piece sets it. The existing divide-error and empty-err rows should still pass.